The accessibility test reaches straight into the main window's widget fields, such as txtQuotes. It uses a shared test header that the other window tests are also moving off. The window's widgets should be reachable only through one grouped handle, so that the window's internals stay private. This test should keep passing against that narrower interface.

Right now the accessibility test writes to m_window->txtQuotes and reads its selection directly, so it depends on the widget being a public member of frmMain. It also includes TestSupport.h. The sibling window tests are being moved to WindowTestSupport.h. They reach widgets through m_window->controls(), and private state such as DragX or TitleBar_MouseDown through frmMainTestPeer. I'm moving this file the same way, so every window test depends on the same access point. Once frmMain stops exposing its fields, nothing should break. I could leave this file on the old header and the public fields for now. That would keep the fields public for one test, though, and defeat the point.

The edit itself is narrow. I'll swap the include and route the two txtQuotes touches through controls(). The accessible("txtQuotes") lookup works by object name, so it probably stays as it is, but I should check that the widget still carries that name. The test should still show that the accessible text interface reports the CRLF text unchanged. Setting the selection from 2 to 8 should select "Wisdom" on the real widget.